When a chart hands a finished bar to the chart manager and the history file on disk already holds a bar with that same time, the file grows a second record for that minute. This can happen when a chart that reloaded hands over its last bar again, or when a second chart of the same symbol and period reports the same minute. The history file should hold at most one record per bar time. A repeated bar should replace the stored one, for example when it carries a lower low. A genuinely newer bar should still be appended as before.

Right now `ChartManager::appendCandleStick` queues `ChartHistoryWorker::appendBar`, which makes the folder and calls `HistoryFile::append` with the single bar. It never looks at what the file already ends with. The in-memory series probably merges a bar of an existing time correctly. The file, though, only ever grows, so each repeat hand-over of the same minute leaves another record of that timestamp on disk. The next read then has to deal with duplicates, and the stored bar is whichever one a reader happens to prefer rather than the most recent version.

The worker already has `saveBars`, which merges bars into what the file holds and rewrites it with `HistoryFile::write`. I want to keep the cheap append for the normal case, a bar newer than everything on disk, and fall back to the merging rewrite only when needed. So I'll change the worker entry point to take a vector of bars, `appendBars`. I'll read the file's newest time with a `HistoryFile::lastRecordTime` returning an optional. If it exists and is at least the first bar's timestamp, I call `saveBars` and return. Otherwise I append the whole vector. An empty vector returns early, the same way a failed `mkpath` does.

Rewriting the whole file every time looks simpler, but it costs far more on every new minute than a check of the last record does. Comparing against the first bar of the vector is enough as long as callers pass bars in ascending order. `appendCandleStick` passes a single bar, so that holds. I'll need to add `lastRecordTime`, and probably a vector overload of `HistoryFile::append`, and check that a missing or empty file yields no value so that the plain append path is taken. I should also check that `saveBars` lets the incoming bar win over the stored one at the same time. Otherwise the lower-low case would keep the stale record.

The test should answer a reply with two bars at 60 and 120 and hand over a finished bar at 120. The file must stay at two records. Handing the kept bar over again must leave the size unchanged and keep the last record equal to it. Handing over the same time with a lower low must keep two records, and both the manager's last bar and the file's contents must show the lower low. Finally a bar at 180 must grow the file to three records, which shows that ordinary appends still work.